Each reader in the read-back code (Ramuza, Urano URF32, Filizola and others) spells out the same eight classic nutrition property names in its own property list. This copying invites drift between readers. The sets should be built from one shared source. Separately, the Windows1252 and Mapeadores headers now live under the registro directory, so their includes have to follow.

Today each reader file declares its property set as a long literal. The same run of names appears in the Ramuza, Urano URF32 and Filizola sets: Nutricional.ValorEnergetico, Carboidrato, Proteina, GorduraTotal, GorduraSaturada, GorduraTrans, Fibra and Sodio. Each set then adds only a few names of its own. I want one function-local static set holding those eight names, plus a small helper that merges several Propriedades into one. Each reader then becomes its own short list united with the shared one. I prefer a function returning a static reference over a namespace-scope constant. The reader sets are themselves namespace-scope constants in other translation units, and a static initialised on first use avoids depending on initialisation order across files.

The merge is a plain insert into one set, so duplicate names collapse harmlessly. The resulting sets must contain exactly the same names as before. A test should compare each model's PropriedadesDoModelo result against the old literal lists. The include paths also move to cargabal/registro in this file and in the Toledo, Ramuza, Urano and Filizola readers.